Two test files each carry their own copy of the same helper. It caps how large a file the process may write for as long as it lives, so a save fails part-way with EFBIG, as on a full disk, instead of the process being killed by SIGXFSZ. One copy is called FileSizeLimit in the data-files robustness tests, and the other is called TFileSizeLimit in the window lifecycle tests. The two copies differ only in name and comment, and they can drift apart. There should be one shared helper that both suites use.

Today the data-files robustness test defines a FileSizeLimit class in its anonymous namespace. The GUI lifecycle test defines an identical TFileSizeLimit class inside its test namespace. Both do the same work. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count and applies it. The destructor restores the saved rlimit and the handler. Both delete copying. Each file includes signal.h and sys/resource.h for this class.

I am moving the class into a shared test-support header, FileSizeLimit.h, next to TemporaryFolder.h, as testsupport::TFileSizeLimit. I keep the T-prefixed name because the GUI suite already uses it and it matches the project's T-prefixed types. Both test files then drop their local class and the two system includes, and they include the new header. Call sites become testsupport::TFileSizeLimit. The data-files test keeps its old_bytes.size() + 10 limit. The lifecycle tests keep kLimit. The new header has to include signal.h and sys/resource.h itself. The lifecycle file still uses rlim_t for kLimit, so it probably gets that type through the shared header. I need to check this rather than assume it.

Behaviour must not change. The RAII restore matters because a test that leaves the limit lowered would break every later file write past the limit in the run. It also matters that only the soft limit is lowered, so the destructor can raise it again. Raising the hard limit back would not work without privilege. The existing tests already pin this behaviour: a partial save fails, it leaves the old bytes, and it stops before later files. No new test is needed beyond both suites still passing.